Today the JSON container text for a query reply is built into one growing std::string. For large result sets this is costly. Every time the string outgrows its capacity, all the encoded text so far is copied, and at the end the whole reply must sit in a single contiguous allocation. We want replies of any size to be held once and never moved. The text should be produced in pieces that can later be sent piece by piece. Small results and tests should still be able to get a plain string. Patching the leading Base64 characters after encoding must keep working.

Right now Base64Lines holds a std::string& and appends every character and line break straight into it. The container writer and append_encoded_dataset take std::string& too. rewrite_prefix then reaches into out_.data() at start_ to patch the first groups. It is allowed whenever pending_size_ is zero, so it also passes before finish() is called, on an encoder that has written nothing. A growing string means repeated reallocation and copying of the whole reply, and in the end it needs one huge contiguous block.

I'll bring in a small output abstraction, TextOutput, with append, size and overwrite. There are two implementations. One wraps a std::string for tests and container_text. The other is a block-based ChunkedText that only ever adds new blocks, so nothing already written is moved, and it can hand out its blocks as views. Base64Lines will put characters into a local buffer and flush it in one append. It flushes when the next character plus a line break might not fit, and once more in finish(), so we avoid a virtual call per character. Because of that buffer, rewrite_prefix can only run after finish(). I'll track a finished_ flag in place of the pending_size_ test. The function will encode the patched groups into a stack array and call overwrite(start_, ...), since raw data() access no longer makes sense. The EnvelopeWriter, append_container, append_encoded_dataset and the db test helper all switch to TextOutput. The helper builds a ChunkedText and returns str().

The tests need to show that rewrite_prefix throws before finish(), and that the existing tests still hold when they write through a string-backed output. For ChunkedText, I'll append pieces whose sizes cross block boundaries, including a zero-length piece. Then I'll overwrite four bytes that straddle the first boundary, at kBlock - 2. I'll check that str() matches, that the block count is the size divided by kBlock rounded up, and that every block except the last is exactly kBlock long. An overwrite that runs past the end should throw std::out_of_range.